Several window files each carry their own private copy of the helpers that create a named button or label at a fixed position. The copies are near-identical and can drift apart. The controls should be built one way, shared by every window.

In this file, an anonymous namespace holds MakeButton and MakeLabel. MakeButton creates a QPushButton, gives it an object name and sets its geometry. MakeLabel does the same for a QLabel and calls adjustSize when sizedToText is set. The About box has its own MakeButton and a MakeLabel that adds word wrap and top-left alignment. The advanced dialog also builds labels and buttons by hand. These are the same few lines copied into each file. I am moving the two general helpers into one shared header and source under ui, in namespace tovik, and keeping this file's signatures so its call sites stay as they are.

The variants elsewhere then call the shared helpers. The About box renames its version to MakeAboutLabel. That rename prevents the local function from clashing with the shared MakeLabel, since both signatures take eight parameters. The advanced dialog keeps its shorter local overloads, which forward to the shared ones. Its labels pass true for sizing to text, and its buttons pass 112, 73 and 25. The new source file still has to be added to the build. A test should check object name, geometry, and the adjustSize behaviour for both values of sizedToText.